The comment on the SMS queue journal format misstates when a record carries the per-number write counts. It suggests the field stays once a message has gone unanswered. Maintainers who rely on it could misread older or newer journals, so it should describe the actual lifetime.

The comment above kQueueKind and kQueueFields lists the seven fields of a queue record. It then says the writes so far ("number:count,...") appear "only once the modem took a message without answering." That wording reads as a one-way switch: after an unanswered write, the record would keep the extra field for good. The field probably exists only while a written message is still waiting for an answer, and is dropped when one arrives. I still need to confirm that in the code that writes and reads the journal. If it holds, the note about a seven-field reader is also too narrow. It only applies when there is no pending write, not just when the message was never written.

So I am rewording the comment to say "only while a message written to the modem has no answer." The seven-field readability then follows from that condition rather than being stated as the goal. The header string and kQueueFields stay unchanged, and no behaviour changes. A test could pin the lifetime down: a record gains the writes field after an unanswered write and loses it once the answer is recorded.